The test fixtures that connect a chat client to the test WebSocket server decide it is ready in inconsistent and fragile ways. One waits for a client object to exist and then sleeps a fixed interval. Others each rewire the connected signal by hand. Tests should wait for a real, confirmed connection, done the same way everywhere.

In this view-model fixture, SetUp calls connectToServer and waits until the server has a current connection. It then waits until clientOf(viewModel) is non-null and spins for 50 ms, hoping the client is connected by then. A non-null client only proves the object was created, not that it is connected. The fixed spin is a guess: it wastes time when things are fast and still fails when they are slow. The window tests have the opposite problem. Each one finds the ChatWebSocketClient child, hooks connectedSignal to a local flag and polls it, so the same code is copied in several places.

I'll put one waitForClientConnected helper in a shared ClientWait header. It takes either the view model or a window and waits on the actual connected signal. That gives every fixture the same condition. SetUp calls it first, then still waits for server.current, and the spinFor using goes away. The window tests drop their ChatWebSocketClient include, and the screenshot test drops its waitUntil using but still imports spinFor. The helper probably has to connect to the signal before it can be missed, or check whether the client is already connected, since the connection may finish before the helper is called. The existing tests should pass without the sleep, and they are what should show that no messages from the server arrive before the client is ready.